When the desktop session ends (logout or shutdown) while a copy run is in progress, the program is not told to stop in an orderly way, so its report may be left unfinished. The run should stop and its report should be closed before the program ends.

RunWindowed currently wires MainWindow::closed to QCoreApplication::quit and sets up QuitSignals, which stops the run on process signals through engine.run.StopFlag. Nothing reacts to the desktop session manager, though. When the session ends, Qt emits QGuiApplication::commitDataRequest, and the run would be cut off without the stop-then-close sequence, so the report never gets finished.

I connect commitDataRequest to a lambda that calls window.endSession(), with the window as the connection's context object. endSession routes through Form_QueryUnload with UnloadMode::SessionEnd. During a run, that sets StopFlag to -1 and marks closeAfterRun_ without asking the user, and afterLogic closes the window once runActive drops. When no run is active, it closes immediately. I leave the QSessionManager unused: cancelling the logout or asking for interaction is not wanted here. A test should check that a session end during a run requests the stop and does not close the window until the run ends, and that it never shows the stop-to-close question.